The helper that keeps the system pointer off test windows lives privately inside the hyperlink test file. Other tests, such as the image-control and event-freeing ones, need the same protection against spurious pointer-enter events. It should be a shared test utility that any test can use.

Today the hyperlink tests define a local PointerAway struct. Its constructor records QCursor::pos(), moves the pointer to (-1000, -1000) and pumps events. Its destructor restores the old position. The pump matters because it delivers the move right away, before any window is shown. Otherwise a window shown under the pointer would tell the control there that the pointer entered. The off-screen pointer rests at (10, 10), which is exactly where the hyperlink scenes place their control. Other test files probably want this too, and copying the struct would duplicate subtle timing logic.

I'll move the class into the shared pixel/test helpers. It goes in kvtest, declared in the header with a private FOld member and deleted copy operations. The move-and-pump step becomes a file-local MovePointer in an anonymous namespace, next to the existing Pump use. The header needs QPoint, and the implementation file needs QCursor. The hyperlink tests then drop their struct and QCursor include, and spell kvtest::PointerAway. Behaviour stays identical, so the existing tests that use the helper should still pass unchanged.